The windows that look up list items by a 16-bit index each need the same rule. The index one past the last item reads as the empty string, an item's index reads that item, and any other index raises the invalid-index error. This rule should be written once, next to the other shared number rules, so every list applies it the same way.

The platform namespace already gathers the number rules the windows share: half-to-even rounding, the checked 16-bit conversion, and the checked multiply that throws the floating-point error. It has no list index rule, so any window that indexes a list decides bounds for itself. I'll add isPastTheEnd(std::int16_t index, int count) in that namespace. It throws invalidIndexError() when index is below 0 or above count, and otherwise returns index == count. The caller then either reads the empty string or fetches the item. Returning a bool and throwing here, instead of returning the string, keeps the helper free of the list's item type. The header's summary comment should also mention the list index.

The edge cases to check are an index of count itself, an empty list where count is 0 and index 0 is past the end, and negative indices, which a signed 16-bit value can hold. A test should cover -1 throwing, 0 through count-1 returning false, count returning true, and count+1 throwing. The callers that check bounds themselves probably need a look so they switch to this helper.